When the editor is zoomed in or out, the completion list still pops up at its normal size. Its rows and width stay fixed, so it looks out of place next to enlarged or shrunken text. The list should grow and shrink along with the editor's zoom.

Right now showUnderCaret sizes the popup from list_.Width and NbLinesInWindow times rowHeight(), with the frame added on. The font is whatever the window got at construction, probably from kDefaultFontPixels. The editor now has a session zoom that steps its font through a table of pixel sizes. It exposes zoomFactor() as the font size over the normal size, and that is meant for the completion list. So the list has to pick up that factor each time it is shown. Scaling at show time is enough. The zoom only changes between popups, and this way I avoid watching the zoomChanged signal.

My plan is to set a SansSerifFont of kDefaultFontPixels times the zoom, rounded, and scale list_.Width the same way. Both get a floor of one pixel so a tiny factor can't give a zero size. The height then follows through rowHeight(), assuming that derives from the current font; I need to check that. The scroll bar keeps its style width. A test should zoom the editor, show the list, and check that the width and row height have scaled.